The doc comment on HKAR84 says the maximum velocity is computed "at step 1". That wording is ambiguous, because "step" could mean a load step or some other counter. Readers of the header need to know which step is meant so the caching rule for points 1 to 20 is clear.

The comment above HKAR84 explains when VMAX84's maximum normal velocity gets recomputed for points 1 to 20. It happens at step 1, and whenever phase.coefficients.max_velocity does not hold a value for this member, sea state, wave and point. Points above 20 get it afresh at every call. "Step 1" alone does not say what is being counted. This routine works inside a LoadPhase, and it also talks about blocks, points, waves and sea states, so it is easy to misread. The intent is probably the first load step of the phase, and I want to say "load step 1" outright.

This is a comment-only clarification. The declaration, the IERR -1 behaviour and the above-20 rule stay as they are. I should still look at the HKAR84 implementation to confirm that its step check really uses the load-step counter before I settle on this wording. No test is needed, because behaviour does not change.